The cloud manager decides the network is reachable by watching a fixed, well-known public host, not the account's server. Sync should wait for, and resume on, reachability of the server of the account configured now. That includes an account set up or moved while the application runs.

Today the cloud manager asks its reachability manager through isReachable() and waits for a reachable notification after a network failure. But that reachability only follows a well-known public host, so it can say reachable while the account's server cannot be reached. An account configured later, or one whose server changes, is never taken into account. I want the manager to point reachability at the configuration's reachabilityHost. This happens on start, on every pass of continueOnFlowQueue, and in retryLaterOnFlowQueue before it checks isReachable. That way a host change since the last pass is picked up before the flow parks waiting for the network.

I am adding a private helper, declared in this header and documented in the class comment, that reads the host on the flow queue. With no account the host is empty, so the helper does nothing and the watched host stays as it is. This needs the reachability manager to gain watchHost. It should do nothing for the host it already watches, swap wrappers, and drop late answers from the old wrapper. Tests should check that a host change makes the flow go on at the new host's first reachable answer, and that repeating the same host posts nothing.